Several views each animate their own overlays by hand. The debloat view's plan bar, the package list's selection bar, the inspector's fade-in and the toast stack each use their own mix of a per-widget animated value, ad hoc opacity effects and one-off Qt animations. Each carries its own rules for hiding at the end, clearing the effect and honouring reduce motion, and these drift apart. The debloat plan bar should slide in from the lower edge and out again as it does today. When it is reversed mid-flight, it should continue from where it currently stands. Under reduce motion it should simply appear.

Today `DebloatView` makes an `AnimatedValue` in `buildListArea` and calls `animateTo` from `setPlanBarShown`. On every `valueChanged` it re-places the overlays and hides `m_planBar` once the value reaches 0 and `m_barWanted` is false. `placeOverlays` reads the presence through `m_barPresence->value()` and interpolates the bar's top between a hidden position below the area and a resting position `Space::l` above the bottom edge. The other views are moving to a shared `Transition::run` helper, so this view should use it too, and the `AnimatedValue` dependency goes away.

I will turn `m_barPresence` into a plain `qreal` in the header, running from 0 when gone to 1 when resting. In `setPlanBarShown` I capture the current presence as `from` and the target as `to`. Then I run a transition on `m_planBar` with the resolved `Motion::snap()`, no widget properties, and a `step` callback that sets the presence to `from + (to - from) * t` and calls `placeOverlays`. Capturing `from` is what stops a quick change of mind from making the bar jump. The `done` callback hides the bar only if `m_barWanted` is still false. That check covers a show request that arrives after a hide started. I am not animating opacity here, unlike the selection bar, because the plan bar has only ever slid.

One thing I still need to check in `Transition::run`: that starting a new run on the same widget cancels the earlier one, so a stale `done` never fires. I also need to check that with reduce motion, where no animation comes back, it still calls `step(1)` and `done` synchronously. Otherwise the bar would never be placed, and never hidden after a hide. A test should pin down several cases. After a show, the bar rests at `restingTop`. After a hide, it ends hidden. Reversing mid-flight continues from the intermediate position. Under reduce motion, placement and hiding happen immediately.